When we write KIRV text from a JSON tape or from an outside TreeSource, every object reserves a fixed stack buffer for its entries, and that buffer is filled with default values on each call before any real entry goes into it. The same small-or-heap logic is also repeated in several places, each with its own size limit. The output must stay exactly the same, with no wasted setup work per object.

Right now `TapeHandle::for_each_sorted_entry` declares a `std::array<Entry, STACK_ENTRIES>` with `STACK_ENTRIES` set to 16. It switches to a `std::vector` once the size passes that. `SourceNode::with_entries` in the TreeSource writer repeats this block, and `kirv::for_each_sorted_entry` does it a third time with `INSERTION_SORT_MAX_ENTRIES`, using `<` rather than `<=`. Building the array runs the default constructor of every element, so all slots are set before a single entry is written. Those stores are wasted, because the code writes every entry it later reads. The three copies also disagree on the threshold, which is easy to get wrong.

I want one shared helper next to the sorting code. It takes a size and a callback and passes the callback a span. The span points into aligned raw bytes on the stack for up to `INSERTION_SORT_MAX_ENTRIES` entries, or into a vector beyond that. This is sound only for entries that are trivially copyable and trivially destructible, so I will check that with a `static_assert`. Each caller must also fill every slot before reading one. The tape writer counts entries up to `node_->size`, and the TreeSource fills the whole span, so both do that. A `std::vector` for everything would avoid the raw bytes, but it would put a heap allocation on the common case.

Tests should cover empty objects, sizes on both sides of the stack limit, and large objects. The key order in the output should not change.